Command handlers run without knowing which command-table row sent them there. When a handler finds a problem that the argument and output counts alone cannot catch, such as an option name without its value, it cannot refer back to its own row's name or usage text. Handler declarations are also spread across one header per area. The table length is a hand-kept constant (47) that has to be updated with every row. I want each handler to see its row, and the table to be easier to maintain.

Today every handler has the signature (nlhs, plhs, nrhs, prhs). The `Command` row holds the name, handler pointer, input and output `CountBounds`, and a usage string. It lives in the dispatcher header next to `extern const Command commandTable[kCommandCount]`. The dispatcher checks the counts against the row before the call. The handler is then on its own, although the header comment says the handler checks what the counts cannot tell. To report that well it probably needs the row's name or usage, and the only way to reach them now is a fresh lookup by name. The simplest fix is for the dispatcher to pass the row it already holds, as a `const Command&` first parameter.

For that, `Command` and the handler type need to be declared somewhere every handler source can include without pulling in the dispatcher. I will move them into one shared host header, which also holds all handler declarations. The per-area headers included at the top of this file (params/param_commands.hpp) and of the others (batch, statement, query, connection) then go away. I will also replace the fixed-size array and `kCommandCount` with an accessor that returns a range over the rows, so the count comes from the table itself instead of a constant that can drift. `findCommand` keeps its case-insensitive lookup.

Handlers that don't use the row leave the parameter unnamed, as they already do for unused counts, so there are no new warnings. Every handler definition and the table must change together, or the build fails on pointer mismatches. Whatever lists the rows in order, probably the banner, needs a look. Tests should check that every command still dispatches with the same bounds and usage, and that the row order and count are unchanged.